The pick-one-row windows, such as the bank-account selector in TmovChequesContasBancarias, each build the same body by hand: a read-only grid over a row of buttons with OK and Cancelar. Only the data, columns, widths and what sits left of the buttons differ. That shared layout and behaviour should be defined once in the master dialog, so these windows stay consistent and new ones are easy to add.

Right now TmovChequesContasBancarias builds its whole body inside pnlCorpo. It makes a vertical layout holding a DBGrid named "grdContas" that is read-only and selects whole rows, with its columns and widths set. Under it sits a horizontal row: a stretch, then an "OK" button as the default and a "&Cancelar" button. OK and a double click on the grid accept the dialog, and Cancelar rejects it. Other selection windows probably repeat this pattern, so it belongs in TmstMaster.

I'll add a protected helper there. It takes the dataset, field names, titles and widths, plus a callback that gets the button row so each caller decides what goes left of OK. Here that is just the stretch. The helper returns the grid and both buttons, so subclasses keep their own members, while the helper itself sets the object names. The header needs forward declarations for DBGrid, QHBoxLayout and QPushButton, and <functional> for the callback. A test should confirm the object names are unchanged, OK is the default button, and double-click, OK and Cancelar give accept, accept and reject.